This picture-generation code still uses the British spelling "colour" in identifiers such as colourType and colourSpace. The rest of the codebase is moving to American "color", matching PNG_COLOR_TYPE_PALETTE and the libjpeg and libpng names it sits beside. The spelling should be consistent, so that names are predictable and the code no longer mixes both forms.

The function pictures() builds a table of PNG kinds whose entries carry a colourType field. Each entry's value is copied into PngSpec::colourType and compared against PNG_COLOR_TYPE_PALETTE. The JPEG branch sets colourSpace to JCS_GRAYSCALE or JCS_RGB depending on components. So the British spelling sits right next to the American library constants. The local struct's field is private to this function, so I can rename it freely. The PngSpec member and the JPEG spec's colourSpace member are defined elsewhere, though. This file only compiles once those members are renamed to colorType and colorSpace as well. I'm not adding aliases, because keeping both spellings would defeat the point.

Another file is getting the same spelling sweep in a comment, and the fake file system, message box and headless screen headers are moving under testsupport. I still need to check that every other user of PngSpec and the JPEG spec struct is updated in the same pass. Behaviour doesn't change: the same widths, heights, gradients and palette go to write(). The real check is that everything builds and the generated pictures come out the same as before.